The human-readable text printed under a barcode works out its position in plain int arithmetic. With extreme but accepted sizes, such as a Height or Width near the int limits, that arithmetic can overflow. Examples are the bottom-aligned row, the right-aligned check digit, and the centre of the second digit group. Signed overflow is undefined behaviour, and it can wrap text onto the wrong place. Text for such sizes should land where the true position says. If that is outside the bitmap, it should simply be clipped away. Normal-sized renders must print exactly as they do now.

In PrintInterpret, each text position comes from int expressions. The retail rows use Height + 2 - TextHeight. The default case uses Height - TextHeight. FlushRight computes Width - TextWidth, Centred computes Centre - TextWidth / 2, and the right digit group is centred at 2 * (Width / 3). Height and Width are caller-supplied ints. With Height close to INT_MAX, adding 2 overflows. With a very negative Width, subtracting a text width can drop below INT_MIN. Doubling a third of Width stays in range, but centring text on that value can still drop below INT_MIN for a very negative Width. The font size already avoids this: it computes 8 * Scale in 64 bits and clamps it to the int range before SetSize.

I want the same treatment for positions. I'll do the sums in std::int64_t and clamp only at the last moment, where a value is handed to TextOut. That clamp becomes one small helper, Saturate, and the font size line can use it too. A thin wrapper, At, takes 64-bit coordinates, saturates them and calls TextOut. Centred and FlushRight route through it, and their Centre and Y parameters become 64-bit. The retailY lambda returns a 64-bit value, and the call sites widen Height and 2 * (Width / 3) before doing arithmetic. An alternative is to reject or clamp Height and Width at entry. That would change what gets drawn for legal inputs. Clamping at the canvas keeps each sum exact and leaves clipping to the canvas, which already clips whatever lies outside the bitmap.

Clamping does not move text that would otherwise be visible. Take a true X below INT_MIN. The text width is at most INT_MAX, so the right edge is still negative and nothing shows. Once clamped to INT_MIN, the text is still entirely left of the bitmap. The same holds above INT_MAX, because the bitmap is narrower than that. For Y, the cell height is bounded by the font's ascent and descent. The canvas's TextOut already does its own edge sums in 64 bits. So a saturated coordinate should be harmless there, though I'll check both the opaque and the glyph paths of that function.

A test should render every symbology's human-readable text with Height and Width at INT_MAX and at INT_MIN, and with a large Scale. Under the undefined-behaviour sanitizer it should report nothing, and the bitmap should hold only what clipping allows. A second check should confirm that ordinary sizes such as EAN-13 and Code 128 at small scales draw pixel-for-pixel as before. The saturation must never touch in-range values.